Every page the directory service serves takes a lock shared by all request threads to get its header date line. It also copies that line out as text and escapes it again for the page. The line only changes once a second, but pages arrive by the thousand, so this is needless contention and work on the hottest path. The page header should get its date line without a shared lock or a per-page copy. Each page must still show the second it is served in, in its own service's formats. A clock set for tests, a clock moved back, and midnight's date-only line must all keep working.

Today `pageDateText` calls `now_()`, which by default is a lambda wrapping `QDateTime::currentDateTimeUtc`. When the instant falls on a whole second it builds `PageDateText` fresh, because only such an instant can be midnight, whose line is the date alone. Otherwise it takes `dateMutex_`, rebuilds `dateText_` if the second changed, and returns the QString by value. So nearly every request locks a mutex that all server threads share. It then copies a QString, and `AppendPageHeader` still has to escape and narrow that text into the page's bytes. There is also a quiet flaw: `msecs / 1000` truncates toward zero, so instants just before and just after the epoch share second 0.

I want each thread to keep the bytes of the last second it showed, already escaped, and hand out a view of them. A `thread_local` cannot be a non-static member, though. One thread serves several services, and each service may have its own clock and, as the new test has it, its own locale formats. So the kept line needs a tag saying whose it is. I'll give every service a number from an atomic counter. I'll also draw a new number each time `SetClock` is called, so a thread never reuses a line made under a previous clock or for another service. The kept entry holds that owner, the second, and the bytes. It is rebuilt when either the owner or the second differs. That means setting the clock back within the day still rebuilds, since the check is for equality and not for the second having grown.

Keeping the mutex and returning a `QByteArray` copy would still serialise threads and touch a shared reference count on every page, so the thread-local view is the better fit. The view is only valid until the same thread asks again. I'll state that on the declaration, and it holds because the header is appended straight away. For the whole-second case I still build fresh. I'll store the result in the kept bytes so the view has something to point to, and reset the owner to zero so the next call rebuilds rather than trusting a midnight line. I'll compute the second with floor division so negative instants fall in the right second.

For the common case the clock need not produce a `QDateTime` at all. I'll leave `now_` empty for the system's clock and read `QDateTime::currentMSecsSinceEpoch`. A `QDateTime` is made only when a line is actually built. A set clock is still called once per page, as before. Because `now_` may now be empty, a small `now()` helper supplies the UTC default, and the `answer` lambda must use it instead of calling `now_()` directly.

Elsewhere, `AppendPageHeader` should take a `QByteArrayView` date line. A `PageDateLine` function returns the escaped bytes, and the page benchmark needs to call that. The header file drops `QMutex` and `<limits>`. While on the hot path, `present` can take a `QStringView` and use `ParamView`, so the checks for `newname`, `delname`, `delname2` and `modname` stop building a QString per name per request. The list page's header buffer can also be reserved at `kSmallPageBytes`.

The test should drive `/about` through a set clock and read the date line out of the page. Two instants in the same second must give the same line. Crossing into the next second must change it, and stepping back within the earlier second must show the earlier second again. Midnight must give the date alone, the millisecond after it must show `0:00:00`, and midnight again must be date-only. Then a second service with other locale formats, on the same thread and at the same instant, must show its own formats and not the line the first service kept.